When a menu description has a great many bad entries, `corvale compose` prints every mistake on its own line. A list of a thousand broken images floods the terminal, and the message that nothing was written gets lost. Compose should show only the first hundred mistakes and then say how many more there are. It should still end with "nothing was written" and exit with status 1.

Right now RunCompose prints the warnings, then loops over all of description.errors with PrintError. If the list is not empty, it prints "nothing was written" and returns kExitFailure. There is no cap, so a repeated mistake fills the output. I'll add a limit of 100 in the command. I'll print the first min(size, limit) errors, then one line saying "N more mistakes" for the rest, then the usual closing line. Capping here, rather than stopping the reader from collecting errors, keeps the full error list intact and leaves the exit status tied to whether any error exists. Exactly 100 errors should print no summary line, because the summary appears only when the count is above the limit.

The test builds 151 images that all point at one frame of one object. Each image after the first should produce "the same frame as images[0]". That is 150 errors, so 100 are shown and 50 are counted. I'll check there are 102 stderr lines. The last shown error should be the one for images[100], followed by "50 more mistakes" and "nothing was written". The test assumes duplicate frames bring no other errors or warnings, which I still need to check in the reader. Those 151 uses of one picture also go through Reader::Preload's budget sum, which is probably worth a look too.